Two faults in how scripts are read. A Resource element's id beyond the int range is held at the range's end, but a resource property reads the same text as atoi reads it. So one text can name two different ids, and a reference silently misses its resource. The id should be read the way a property reads it, and a log line should still flag the bad text. Also, a Resource, Layer or Effect element placed directly under the root, under Resources, or under Layers (other than Effect there) is dropped without a word. Each such element should get one log line saying where it belongs.

ParseInt reads an attribute with strtol and checks that the text is a number and that it fits an int. When it does not fit, it clamps to -2147483648 or 2147483647 and logs "Bad integer ... read as %d". The clamp is the problem. A resource property's value text is read with atoi, so a Resource element's id and a property naming that resource disagree whenever the text is out of range. The comment's example is "4294967293": ParseInt would hold it at the top of the range, while the property gets -3. The damaged.script test shows the clamp in practice: 4294967296 became 2147483647.

The fix I want is to return std::atoi(text) as the value in every case. I keep strtol only for the checks, so the log line still fires on non-numbers and on out-of-range text and now reports atoi's value. I could instead make the property side clamp too, but property value text is read elsewhere and more widely. Matching the narrower reader to it keeps one rule across the project. The comment above ParseInt needs to say why the value is atoi's. The existing table row for "99999999999" changes. It now expects "read as 1215752191" and the full "Bad integer" line, which pins the atoi value rather than just the tail of the message. The damaged-script test now expects 4294967296 to land on id 0, and -3 still becomes 4294967293.

For misplaced elements, ParseLayers today loops over its children and logs only Effect elements ("directly under Layers skipped: effects go inside a Layer"). ParseResources and ReadContent's loop over the root ignore anything they don't recognise. I'll generalise that loop into a small table that pairs each kind (resource, layer, effect) with a name for the log and a hint about where it belongs. A helper, ReportMisplaced, takes the element, a name for the place, and the kind the place holds. ParseLayers passes "layer" and ParseResources passes "resource". The root passes null, because none of the three belongs directly under it. A Layer is named by its "name" attribute and the others by "pluginid", with TextOrEmpty covering a missing attribute. That gives "Layer element '' ..." for an unnamed layer. The Effect message under Layers stays word for word the same, so the existing test row is unchanged.

Two edge cases. First, names are compared with Named, so they ignore case, and a lower-case resource under Layers is reported like the others. Second, a child matches at most one row of the table, so each misplaced element gets exactly one line. The report runs before ReadChildren, so misplaced lines come in document order ahead of whatever the real children log. A Resource inside a Layer already has its own message from the layer reader, and I leave that alone.

Tests should cover a resource directly under Layers, an Effect and a Layer under Resources (two lines, in order), and Resource, Layer and Effect under the root (three lines, including the empty layer name). The section comment's row count has to widen to match.